On Linux, the engine's capture-device line for a channel still says "-f dshow ... -i video=NAME:audio=NAME". Nothing near the engine code explains why, so it looks like a Windows-only mistake. Someone may "fix" it by writing device nodes into the line, and those node numbers change between boots and replugs. The reason should be written down at both ends.

append_device_input always writes "-f dshow " and then the device text. Any query options on the URL become separate input arguments, and the device is named without its query. On Linux this only works because the transcoder rewrites the line at startup, turning the video name into a V4L2 input on /dev/videoN and the audio name into an ALSA hw:C,D input. The engine code gives no hint of that, and the transcoder header only says the names are "found by device name". A reader could reasonably decide the engine should emit v4l2/alsa and device paths directly.

I won't change the behaviour, because stored channels name their devices and carry their options in this form, and names stay stable where node numbers do not. So I'll add comments on both sides. The engine comment will point to the transcoder's capture_devices code, and the header comment will point back to append_device_input. Whether tests already cover that the dshow text survives unchanged still needs a look.